The serial link can only be opened by combo-box index: speed 0/1 for 4800/9600 baud, and port 0..7 for COM1..COM8. Other values silently keep the previous setting. The link should instead take an actual baud rate and COM port number, so any speed and any port up to COM255 work. Port 0 should open nothing.

Today TCommPortLink::Open(speedIndex, portIndex) maps speed index 0 or 1 to br4800 or br9600 and port index 0..7 to pnCOM1 + index. Any other value leaves the component's current setting in place. So a port beyond COM8, or a speed other than the two listed, cannot be reached. A bad selection also quietly reuses whatever port was set last, or the design-time port. I am changing the IDeviceLink contract to Open(std::uint32_t speed, int portNumber) and having the view report texts rather than indices. Widening the index table is not enough, because the indices are the root of the problem.

In the adapter, 4800 and 9600 keep their named rates and anything else goes through SetBaudRateValue. Ports 1..pnCOM16 use SetPort, so Port() still reports the right numbered setting. Higher ports use SetPortName(PortPath(n)), which gives the same "\\.\COM<n>" path. A port outside 1..kHighestPortNumber calls Disconnect and returns false, without touching the design port.

FakeLink, the bench link and view, and the header comment all need the new signature. Tests should pin down the COM3, COM16, 17/100/255 and COM1 paths. They should also check that 0, -1 and 256 leave the device closed with an empty path, and that ReadData then returns 0.